When MORVANTA_ARTIFACTS is unset, the display tests save their screenshots into a fixed subfolder of the shared temporary folder. Concurrent runs, or runs by other users, can collide there. Screenshots should land somewhere private to each build, and the environment override should keep working.

Right now `save` puts each image in the folder named by MORVANTA_ARTIFACTS. When that variable is unset, it falls back to `QDir::tempPath() + "/navdisplays"`. That path is the same for everyone on the machine. Two runs at once would overwrite each other's pictures. A folder created by another user may not be writable by me, so the save would probably fail quietly. I want the fallback to sit beside the test program in the build, using `QCoreApplication::applicationDirPath()` plus a "screenshots" subfolder. That location belongs to whoever built it, and it doesn't move with the working folder. A per-run temporary name would avoid clashes too, but nobody would find the pictures afterwards.

The environment override stays as it is. So does the `mkpath`. The comment at the top of the header also has to drop its claim that screenshots always go into $MORVANTA_ARTIFACTS. `applicationDirPath` needs a core application to exist. Every test program probably creates one before the tests run, but that is worth checking. A test should pin down that, with the variable unset, a saved image turns up under the program's directory.